The check for whether a four-character AVI chunk id belongs to a given stream is written out by hand in several places: the chunk walk, the idx1 count and the stored-frame reader. Each copy builds its own two-digit stream number and tests for "db"/"dc" separately. The copies can drift apart and are hard to read. One shared definition of "stream number" and "video chunk of this stream" is wanted, used the same way everywhere.

In walkChunks I build a two-byte `number` array from `stream` and compare it against the header with memcmp in two places. One is the `ours` flag for ids starting with the stream number, like "03ix". Another is the "ixNN" test on the last two bytes. The picture test reuses `ours`, plus 'd' and 'b' or 'c'. The idx1 counter and StoredFrames::readAll each rebuild the same digits and repeat the db/dc test in their own words. I am pulling this into two shared helpers next to readAt: isStreamNumber, which checks two digit characters against a stream number, and isVideoChunk, which checks the stream number followed by "db" or "dc". walkChunks then asks isStreamNumber about header+2 for the "ix" form and about the header itself for the form that ends in "ix". The picture test becomes isVideoChunk.

The helper checks the 0–99 range itself. walkChunks already returns early outside that range, so its behaviour stays the same. The cstring include in walkChunks is probably still needed for isId or other memcmp use, which I still need to check. Tests should pin down that "00dc", "00db", "ix00" and "00ix" are still told apart correctly for stream 0 and for a two-digit stream like 12, and that ids for another stream still end the walk.